The report-file tests read more heavily than they need to. The test that two runs of one session each keep their own report has a two-line comment that says more than the test does. It also declares a third file handle used only once, for the final claim after both runs have saved. Make the test shorter and easier to read while it still checks exactly the same behaviour.

Today ARunningSessionsReportIsNeverOverwrittenByASecondRun declares first, second and third handles. It claims "Daily" and then "Daily_1" while the first is held, and saves one line into each report. It checks that the two files together hold "Daily\r\nDaily_1\r\n". Then it claims once more into third and expects "Daily". The comments narrate each step in more words than the checks themselves. I want a one-line summary at the top, a short inline note on the last claim ("both saved: the usual name again"), and one handle fewer, reusing first for that final claim. This matches the tightening I'm doing in the other test files, where long comments become shorter, one or two lines.

Reusing first is only honest if claiming into a handle that may still hold something doesn't hide what the check is about. I need to look at how ClaimReportName treats a handle that already holds a name, and whether saving releases it. If claiming closes the old handle before it picks a name, "Daily" could come back even if saving kept the file held. The check would then prove less than the comment says. If that turns out to be the case, I keep a fresh handle. The count of claims and the expected names and contents stay as they are.